After an upgrade from a previous release on a file with many orders, the kept tables are filled after login one after another: first all of the business summary's day sums, and only then the quick search index. On a large file the quick search stays unready for the whole time the day sums take. Both should make progress together, a slice of each in turn, so that the index is not held back by the day sums. Both should still end whole and match a fresh fill. The status bar should show each one's progress side by side until each is done.

Today fill_slice always works on parts_.front(). The deque holds the day sums, then the index, then the deletion of the keys the upgrade set aside. So the index gets no slice until the day sums are popped. To take turns, I pick the second entry when the front is the day sums and the last slice went to the day sums. I track that with a new day_sums_last_ flag. The index is put off for at most one slice. The set-aside keys can come up by turns too, because they become second once the index is dropped at 100% while the day sums are still left.

A part can now finish while it is not at the front, so the two pop_front calls no longer fit. I erase by Part instead. The finished part goes when it is done, or for the index when its percent reaches 100. When the index reports done, any SetAsideKeys entry goes too. The old code popped "the next one" on that condition, and that relied on position. I could have split this into two queues, but keeping the one deque with a small chooser changes the least, and the order the constructor builds stays the same.

The status note needs a change as well. It used to show one line and clear itself on any SetAsideKeys slice or at 100%. Now the two fillings alternate, so a single text would flicker between them. I keep day_sums_note_ and index_note_ in QuickSearchFiller and join the non-empty ones. A set-aside-keys slice clears the index note. The header comments describing the order should say "by turns".

The test should copy the shipped file, add a hundred orders, and drop sjjg so that both fillings are needed after start_up. It should then check that the first slice goes to the day sums and the second to the index. It should also check that at least two index slices run while the day sums are still not whole. At the end it checks that both are whole and that kept_tables_unlike_a_fresh_fill comes back empty. A cap on the number of slices guards against a loop that never ends.